Today a job with files can never run. StartJob always fails because the job manager never creates a downloader. Once a job has files, StartJob should hand it to a working direct downloader and not report failure. That makes plain downloads usable now, even though the engine downloader does not exist yet.

Right now Initialize stores the client target and sets the elevation switch, but it creates no downloader. m_pDirectDownloader and m_pEngineDownloader both stay empty. StartJob first rejects a missing job or one with no files. It then fails again when `downloader` is null. Because no downloader is ever created, every job with files ends up at MESHDROPLIB_ERROR_FAILED. The direct downloader class now exists, so I construct it in Initialize while holding the mutex. I pass it the manager as its listener, along with m_lock. I keep it in m_pDirectDownloader as a CJobDownloader. I am not adding a placeholder for the engine downloader, because that would hide the real gap.

The null check in StartJob stays, since the engine path can still be null. The comments in Initialize, in StartJob and in the header have to change so they describe the direct downloader as the current one. I still need to check how StartJob chooses `downloader`, so that it actually picks the direct one. A test should check that StartJob on a job with files no longer fails right after Initialize, and that a job with no files still fails.